Reading angles from a large data set is slower than it needs to be. Every check for blank rows, every angle read and every rewrite check trims each cell into a fresh string copy, even though the trimmed text is only inspected. Reading long data sets should avoid these throwaway copies, with angle values and blank-row detection staying exactly as they are.

Right now `IsBlankRow`, `AngleFromCell` and `RewrittenAngleCell` each call `QString::trimmed()` on a cell. That allocates a new string every time, although the result is only tested for emptiness or length, or scanned digit by digit. Across a long data set this adds up to one copy per cell, and sometimes more than one. In `RewrittenAngleCell` the same text is trimmed once for the size check and again inside `AngleFromCell`. Trimming a `QStringView` over the cell gives the same bounds without any allocation. The loop over characters, the `size() <= 4` test and `left(4)` all work on a view just as they do on a string.

The one place that still needs an owned string is the fallback to `vb::Val`, which takes a `QString`. There I convert with `toString()` only on that path, so plain digit cells of up to four characters never allocate. I could instead add a `QStringView` overload of `vb::Val`, but that touches shared code for a rare path. A test should cover blank and whitespace-only rows, padded plain digits, a four-character non-digit cell, and a cell longer than four characters, and check that every result is unchanged.